The GeoTIFF export gets the box's geotransform from a small helper in an anonymous namespace that lives apart from the code that uses it. To see what origin and pixel size get written, a reader has to leave `export_geotiff`. I want the geotransform worked out right where the file is written, with a short comment. The output must stay exactly the same, and the file should have a little less indirection.

Right now `export_geotiff` declares `double gt[6]` and fills it through `box_geotransform(s, scale, gt)`. That helper builds a local const array and copies it out with `std::copy`. The array holds the box's corner: the sidecar's origin moved by `box_x0` columns and `box_y0` rows through all of `s.gt`, including the rotation terms. It also holds the four cell-size terms, each multiplied by `scale`, so one block of `scale` cells becomes one pixel. The helper sits in an anonymous namespace, so only this file can call it. Before I delete it I check that nothing else in the file uses it, because there is no other caller to share it with. I write the same six expressions as the initialiser of `gt` inside `export_geotiff` and move the helper's comment up to sit above them. I keep `gt` non-const so the `GDALSetGeoTransform(ds.get(), gt)` call does not change.

The behaviour has to match term for term. The corner uses `gt[1]` and `gt[2]` for x and `gt[4]` and `gt[5]` for y. Only the size terms are scaled, never the offsets. The call is still skipped when `s.georeferenced` is false. Without the helper, `std::copy` may have no other use in this file, so the `<algorithm>` include needs a look. A test should export a georeferenced map with non-zero `box_x0`/`box_y0`, non-zero rotation terms and `scale` greater than 1, then read back a geotransform equal to the old one. It should also confirm that a map without georeferencing still gets no geotransform set.